The polynomial and rational number types are being changed so that a polynomial's degree and a fraction's numerator and denominator can only be read, not assigned. This should stop callers from breaking their invariants, such as a degree that matches the coefficients or a fraction kept reduced. The code that builds the worked steps for power sums, substituted values and quadratic solving still reads these values as plain data members, so it will no longer build. It needs to read them through the types' read-only interface. The formulas and steps it produces must stay exactly the same.

This file reads the degree of a polynomial as a plain member, `Normalized(p).Degree`. It does this in `PowerSumFormula`, `ScaledSum`, `Substituted`, `ValueAtPointLine`, `PowerSums`, `SolveQuadraticSteps`, `SolveSumSteps` and the power-sums branch of `WriteSumSteps`. It also reads `Den` and `Num` straight off a `TRational` in the quadratic solver. There it clears the denominators by taking the lcm of every coefficient's denominator, then checks that each scaled coefficient is whole and copies its numerator into `coefficient[i]`. Once the two types expose these values only through accessor calls, every one of these sites fails to compile.

The fix is mechanical. Each read of the degree becomes `Degree()` and each read of the numerator or denominator becomes `Num()` or `Den()`. I considered a free function in the style of the helpers this file already uses, such as `PolyCoeff`, `PolySetCoeff` and `PolyToInt`. Something like a polynomial-degree helper would match that style. But the types themselves now own this interface, and a second spelling for the same value would only add drift. Keeping public fields beside the accessors, or making this file a friend, would defeat the point of closing off writes. So I call the member accessors directly.

The meaning has to stay the same, so I keep every `Normalized(...)` call in front of the degree reads. The code relies on a normalized polynomial to decide several things. It checks whether the upper bound m is a plain number (degree 0), which controls the "10·11/2" form versus "n(n + 1)/2" and whether a dot goes after coefficients. It uses the degree to decide whether `ValueAtPointLine` shows the substituted expression at all. It rejects summands of degree above 3 and quadratics whose degree is not exactly 2. Whether the accessor normalizes by itself is something I still need to check in the type. Until then I don't drop any `Normalized` call on the assumption that it does.

In `PowerSums` the loop bound `g.Degree()` now runs as a call on each iteration. That should be cheap, and `g` is a const local. The single-term test reads the leading coefficient through `PolyCoeff(g, g.Degree())` just as before. In `SolveQuadraticSteps`, the lcm runs over `PolyCoeff(q, i).Den()`, and the check `c.Den() == 1` after `Reduced` keeps its message "分母を払う". Both depend on `Den()` returning the same denominator the field used to hold, sign included. The `Abs` around the lcm suggests signs could matter, so I keep it. I also want to confirm how a zero polynomial reports its degree, because the loops run between it and 0.

Other files that read these members directly will need the same treatment. The project has to be searched for remaining `.Degree`, `.Num` and `.Den` uses outside the type definitions, including tests that build or inspect these values.

Tests should check that the output has not changed. A plain sum with a numeric upper bound should give "10·11/2", and a symbolic one "n(n + 1)/2". A summand of degree 4 should yield no steps. A constant polynomial should go straight to its value in `ValueAtPointLine`. A quadratic with fractional coefficients and a negative x² coefficient should be scaled to whole coefficients with a positive leading term. A non-quadratic or constant equation should return no quadratic steps.